The benchmark for the main window stops at 100,000 employees. It never times the employee views' sort commands or a scroll to the last row of the full view. It reports peak memory only once per size, after the exports. A site with a million employees has no numbers at all, and when memory grows nobody can tell which step caused it. I want the default run to include a million employees and to time the sorts and the scroll to the end. Each reported step should show the process's peak memory up to that point.

Today the benchmark does the following for each size. It builds a temporary program directory. It times the load, each view filler, detail-panel lookups, the quick searches, the combined search and the two spreadsheet exports. Each line gets a median wall time, plus a CPU time for fillers and a row count for fillers and searches. Memory appears only once, on the "peak, with the exports" line, taken from peakRssKb. The default sizes are 1000, 10000 and 100000. The closing "slowest filler" line takes the maximum over the filler medians only.

The record model now holds fewer rows per fetched block, 128 instead of 512, and keeps at most 40 blocks. A sheet larger than memory allows now spills to a temporary file. The point of both is that memory stays bounded however large the table gets. The benchmark cannot show that yet. With one peak figure at the end, I cannot tell whether the fillers, the sorts, the scroll or the export pushed the high-water mark. At 100,000 rows a leak in block eviction might not even show, so a million has to become part of the default run.

The rusage maximum only ever rises, so I print it after every step as "peak so far". I add a small peakMb helper that divides peakRssKb by 1024 and append it to each filler, search and export line. Where the figure first jumps, that step is where the growth came from. All sizes run in one process, so the peak at a million also includes the smaller runs before it. That is harmless, because the largest size dominates anyway.

For the sorts I loop over the four employee views: full, basic, work and other. Each has its ViewMode number and its filler, held as a member-function pointer on Form1. That reuses the call the view fillers already make and avoids writing four copies. Each repeat times sortbh_Click, sortluyong_Click and then sortbumen_Click. Ending on the department sort probably leaves the view in its usual order for the steps that follow. I set ViewMode before calling the filler so the sort handlers act on the intended view. The slowest of the three medians also feeds into worst, so the closing line becomes "slowest view or sort".

Scrolling to the end goes through every block on the way, and eviction should release them again. I time scrollToBottom, SetRow on Rows() - 1 and a forced repaint of the viewport together. Then I print the text of column 0 in the last row. That shows a real row was read rather than an empty cell, and the peak printed next to it shows whether the blocks read along the way were let go. Rows() - 1 relies on the grid having a header row, the same way the exports report rows.

The benchmark measures and does not check. Correctness belongs in tests. One test should fill more than three blocks of rows with repeating departments. It should then check that both exports copy the whole view in the exact order the database returns for a descending department sort, including the order among equal departments, with the expected first rows and last row. Another test should write a sheet of many megabytes. It should read back every corner and check that only the finished workbook is left in the directory, and read back the changed cells when an early cell is set again at the end.